When an archive is named by its own file and that file's extension is in other letters, as in "REAL.CMP", the error hint says "call Vuvodiv REAL". That command opens REAL.cmp, a different file. The hint should give a call that reads the named file.

ConsejoNombreArchivo builds the "is the archive itself" hint. Today it only falls back to the "--" form when the last component has a '_'. Otherwise it prints the base with the extension cut off by length. That is right when the name ends in the extension exactly. But "REAL.CMP" also gets cut to "REAL", and the program adds the extension back in its own letters, so the suggested call names another file. The test already shows this: "REAL.CMP" given alone fails with "Can't open file 'REAL.CMP.cmp'", while "-tq REAL.CMP" succeeds. So only the option form reads the file by the name given.

Rather than guess a spelling the user might mean, I treat any tail that differs from the extension under an exact strcmp the same way as the '_' case. The hint then becomes "call Vuvodiv -- REAL.CMP". The subtraction of lengths assumes the base is at least as long as the extension. That probably holds because the function returns early for names that don't end in it, but I want to check that. The archive test should pin the exact new hint text for REAL.CMP.